The caption options dialog and the slot buttons are hard to use with a screen reader. The buttons announce their display text, which may be cut short with an ellipsis and ends in an access-key suffix such as "(&4)". A blank caption gives no useful name at all. The selector buttons and caption boxes in each row don't say which slot they belong to. The red used for edited captions is also too light to read comfortably against the caption box. Each control should say what it is for, and the colours should stay readable.

Today the main window's slot buttons and the dialog's preview buttons get only their visible text. That text is the caption, shortened with an ellipsis when it is long, with the access key appended, for example "Set Private 3x (&4)". A screen reader reads that text, so a long caption is heard truncated and the "(&N)" suffix is noise. A blank caption leaves nothing to hear. In the dialog, the seven cmdSet selectors and txtUpdate boxes only have their own text and contents, so nothing tells a listener which slot a box edits.

I want one naming rule for every slot button. Its accessible name is the whole caption with the surrounding spaces trimmed. Where the caption is blank, the name is the slot's key name, such as PRIV-1. The display text and tooltip stay as they are. The test checks that the visible previews and the tooltip on the long caption are unchanged alongside the new names. The dialog's preview buttons are set through the same routine that sets their text, so a preview and its main-window button can't drift apart. The first edit renames the preview at once: after typing "x" into slot 4, the preview reads "Set Private 3x" without the access key. Opening the dialog again on state where slot 2 is blank must name its preview "PRIV-1", which checks the load path as well as the edit path.

The per-row controls get fixed names built from kSlotKeyNames: "Select the caption of X" for each selector and "Caption of X" for each box. The update and cancel buttons get plain names for what they do. I name these once, right after the controls are created, instead of in Load. They don't depend on the captions, and setting them in one place keeps the constructor order simple. The test compares the full map of focusable widgets to their names. That means a missing name, or an unexpected extra focusable control, fails it, not just a wrong string.

On colour, the edited red comes out as 238,0,0 rather than 255,0,0. The untouched blue stays 0,0,255. The caption box's background has to be pinned to white too. Otherwise a dark system theme could put the fixed red or blue text on a dark base and make it unreadable. So SetTextColour sets Base and Text together through the shared fixed-colour helper, not just the Text role. The kEditedColour constant itself still reads 255,0,0 in this file. I still need to check whether the helper deepens a colour to keep it legible, or whether the value has to change somewhere else. Either way, the tests should pin the colour actually rendered, not the constant.

The edge cases are the ones the data already covers. A caption with spaces on both sides is named without them, and a long caption is named in full while the text stays shortened. A caption of nothing but spaces counts as blank and takes the key name. The caption that cannot be held in the system code page still ends up red and selected, so that check moves to the new red as well.

Other code has to move with this. The shared test header provides the name lookups, and the main window and preview tests adopt the same rule. The preview window is named after its slot, and the main window's slot buttons are checked for the checked state and a "live" description. The test should pin down the names per slot, the rename on edit, the rename on reopen, the whole focusable-name map, and the exact rendered colours.